The device stream is being moved onto the new capabilities record, and the old accessors it calls (playbackChannels(), inputCount()) are going away. The stream must keep working against the new record. Its output channel count must be the count the driver actually streams, which is the one valid at rates up to 50 kHz, not some other count. Separately, the stream's sample block is owned by hand with new[] and delete[]. The block should be released on every path, including when the stream is torn down, without relying on explicit cleanup calls.

Right now the constructor takes outputCount_ from caps().playbackChannels() and inputCount_ from caps().inputCount(), then builds the channel maps from the same record. The record is being redone. It now exposes a playbackChannelsUpTo50k field and a getInputCount() accessor, so both calls have to move. For outputs, I am choosing the up-to-50 kHz figure on purpose. The record probably carries counts for higher rates too, so I'll leave a comment saying the 50 kHz count is the one this driver streams, so nobody swaps it later. Both values still go through clampChannels, so anything beyond kMaxChannels stays bounded.

The block is a raw int32_t* today. allocateBuffers fills it with nothrow new[], and freeBuffers runs delete[] and sets it to null. In the header I'll change the member to std::unique_ptr<int32_t[]> and add <memory>. Then allocation becomes reset(new (std::nothrow) ...) and freeing becomes reset(). The nullptr checks keep working, because unique_ptr compares against nullptr directly. Pointer arithmetic in outputBuffer and inputBuffer needs .get().

One subtlety is that reset() on a failed nothrow allocation leaves block_ null, and the existing early return still catches that. Another is that allocateBuffers can run again while a block is still held. reset() frees the old block once the new pointer is stored, where a plain assignment of the raw pointer would have dropped it. Whether the destructor calls freeBuffers still needs a look; either way, the unique_ptr now frees the memory.

A test should check three things. The output count follows the 50 kHz playback figure, clamped. Input count matches getInputCount(). Allocating twice and then freeing gives non-null buffers at the expected offsets, and null after freeBuffers.